Several test fixtures repeat the same four-line setup: default config, a real store opened in the temp folder, and an App built over them. The viewer workers test does this too. Keeping those copies in step is tedious, and they can drift apart. Every fixture should share one setup instead.

In ViewerWorkersTest::SetUp I build a shared config from config::Config{}, open the store in dir.path() with ASSERT_TRUE on the result, and call app::make_app with the config file path. The tray, refresh-viewer and AppFixture setups repeat those same lines. I'll put them in one inline helper in the shared app fixture header. It fills the caller's config and app pointers, and AppFixture itself will use it too. The helper also sets no hooks, unlike AppFixture, so each fixture keeps its own. That is why I choose it over making every test inherit AppFixture.

ASSERT_TRUE only returns from the helper, not from SetUp. So after the call I need to check HasFatalFailure() and return early. Without that check, a failed store open would go on to create_viewer with a null app. This file also needs to include "app_fixture.hpp". The existing tests cover the change, and their behaviour should stay exactly the same.